The simulator's state folder can be opened by two programs at once. Each one loads and saves units there with no coordination, so one program's saved units can overwrite or mix with the other's. The folder should be held by one program for the whole run, from load to save. A failed save should be reported clearly, not lost.

Right now the demo-options file does two jobs. It parses and applies faults, and it also provides LoadUnits and SaveUnits. Those two loop over the units, call LoadUnitState and SaveUnitState for each position, and collect the reasons in an error string. Nothing holds the folder between those two moments. That gap is why two programs pointed at the same folder can interleave their writes. The state store is the natural owner of the folder, so I'm moving loading and saving behind a folder object there. The raw-MIDI tool and the update app will take that object at start and use its Save at exit. The app's SaveVirtualUnits and quil-sim's new OpenState work this way.

That leaves this file with faults only. I'll drop the two functions, drop the state_store include, and trim the header's comment and includes to match. Every caller of LoadUnits and SaveUnits has to move to the store, and I'll grep for any I haven't converted. The per-unit behaviour still needs to be kept: an Invalid load counts as a failure, while a missing subfolder leaves the unit as described. The fuzzer should also check that a loaded unit saves, and that what it saved loads back the same.